Pressing "Reverse" or "Default" in the settings dialog restyles every open script tab. When I then switch to a tab that was behind and it paints again, the editor can fail while drawing block lines such as IF, ENDIF or SECTION in their new colours; it should not survive only by luck. Switching between tabs after any colour change must always paint safely. Each tab's block lines must then show the current structure colour, which after "Default" is the default red. A regression test should cover both buttons with more than one tab open.

Today ScriptLexer::LineStyle makes a line style lazily. It looks up the colour pair in m_lineStyles. If the pair is missing, it picks the next free style past the reserved ones, calls ApplyLineStyle and returns that style. When it runs out past kLastStyle, it pops the last entry and reuses that style for the new colours. RefreshIfChanged clears m_lineStyles whenever the look's colours or font change. So the first styleText after a settings change builds every line style again. styleText runs inside a paint, and changing a style during a paint probably drops the cached pixmaps that the same paint is about to draw with. A tab that is repainted after "Reverse" and then "Default" is exactly where new structure colours first appear mid-paint.

The fix is to make every line style before the editor paints, never during a paint. RefreshIfChanged is called after every paint and never during one. It can ask the deck which colour pairs SpecialLineColoursOf could ever return: the highlights, the error colours when ErrorLines is not empty, the current highlight when HighlightText is set, and always the structure colour. I put that enumeration next to SpecialLineColoursOf as SpecialLineColourChoices, so the two stay in step. A new MakeLineStyles builds the styles from that list. It rebuilds only when the list differs from m_lineStyles, or when fonts or colours changed, since ApplyTokenStyles resets things that line styles depend on. LineStyle becomes a const lookup that returns an optional. A pair that turns up between refreshes gets no style, and its lines show their tokens until the refresh after that paint. That is a one-frame lag rather than a style change mid-paint. If there are more pairs than free styles, the rest simply keep token styling, instead of stealing the last style as before. styleText then has to handle the empty optional, and the header comments need to say when things run.

The caret line must not cover a line's own background. That check becomes a const query, HasOwnBackground, which resolves the line's colours through LineSettings.

The test needs to drive the real setup dialog. I add a helper, RunSetup, that swaps in a dialog runner, lets the test click a button, presses OK and restores the previous runner. With two tabs open, each holding block lines, I click Reverse and then Default. After each click I bring both pages to the front and grab their viewports. At the end the structure colour should be 0xFF0000, and line 1 of the first tab should carry that colour.